Annotation values that a float cannot hold behave badly today. An overflowing value such as "a:1e39" escapes as a bare std::out_of_range with the message "stof", unlike every other annotation error. A value only too small, such as "1e-40" or "1e-50", is refused even though it should simply become a subnormal or 0. The complex-value syntax also accepts "|" as an imaginary marker, so "a:1+2|" parses as 1+2i. Out-of-range magnitudes should raise the usual invalid_argument error, naming the offending text. Tiny magnitudes should be accepted. Only "i" and "j" should mark an imaginary part.

Right now convert passes the sign-fixed text to std::stof. stof throws std::out_of_range whenever strtof sets ERANGE. That covers overflow, and on common libraries it also covers underflow, so "1e-40" gets refused even though the float it would produce is perfectly usable. The callers then have to handle two exception types. That is why both the annotation tests and the basic-state tests carry an out_of_range flag and a separate catch clause. The error text is just "stof", which tells the user nothing about which value was at fault.

I plan to call std::strtof directly, clearing errno first and keeping the end pointer. If nothing is consumed, I throw invalid_argument("stof"), which keeps the existing "a:--1" and "a:++1" expectations. If errno is ERANGE and the result is infinite, I throw invalid_argument with "invalid annotation (value out of float range: …)", quoting the original text. For a complex part that text includes the trailing "j", so "1e39j" shows up as written. ERANGE with a finite result is underflow, and I return the rounded value: a subnormal for 1e-40, 0 for 1e-50. Checking isinf is what tells overflow apart from underflow. Looking only at errno would refuse the tiny values again.

The regex has an unrelated problem. The character class "[i|j]" lets a literal pipe through. It should be "[ij]". After that, "a:1+2|" and "a:5|" no longer match as a value, and they fall into the uncovered-part error. That error reports the text it did cover, "a:1" and "a:5". Separately, the lookahead "(?!\w+)" does the same job as "(?!\w)" but rescans the rest of the word at each backtrack length, so I'll shorten it.

The tests change with it. The out_of_range flag and its catch come out of both test files. The good cases gain 1e-40, a pair holding 1e-45 and -1e-50 that come out as 1e-45f and 0, and -2e-40j. The bad cases pin the new message for 1e39, for -3.5e38 inside a pair, and for 1e39j, and add the two pipe inputs. In the basic-state tests, "|{a:1e39}>" should now surface the annotation message unchanged.

I also need to check that nothing else in the project catches out_of_range from annotation parsing. Any such caller would now silently miss the error.